The X11 backend now swaps visuals when a compositor starts or stops. It also hides its windows while the screen is locked, keeps them to the main monitor, and follows the scale that a settings manager publishes. Our test harness cannot produce any of these conditions. Its private Xvfb always runs at 1440×900, with openbox at most. Tests need to start and stop a compositor, lock and unlock the screen, split the screen into monitors, publish a scale live, use another screen size, and wait for the screen to show something. Without that, none of this behaviour can be checked end to end.

Right now VirtualDisplay starts Xvfb on a free display at a fixed 1440×900, depth 24. It can start openbox when Options asks for it, and it keeps a test connection open. Beyond that it can paint the desktop colour, take a full screenshot, read a pixel, and kill, stop or continue the server. The backend behaviour the tests now need to exercise depends on outside conditions: whether a compositor owns the screen, whether a locker covers it, what monitors xrandr reports, and whether an XSETTINGS manager publishes Gdk/WindowScalingFactor and Xft/DPI. The harness can set up none of these, so the fixture has to grow.

I am adding width and height to Options, with 1440 and 900 as the defaults. Existing callers keep the size they get today, and a test that needs a different geometry can ask for one. For the compositor I will run xcompmgr as a Subprocess, as openbox already runs. Starting a process is not enough, though. The backend decides its visual by whether the compositor selection is owned, so startCompositor waits until the selection has an owner. stopCompositor kills the process and waits until the selection is free. For the lock I will use `i3lock -n` so that it stays in the foreground and the Subprocess can own and reap it. lock then waits until its window covers the screen, and unlock waits until that window is gone. Without these waits every test would race the external program. Like the constructor, startCompositor and lock return false and set why() when the program is missing, so the test can skip rather than fail.

Monitors go through `xrandr --setmonitor`. I keep the names I create in _monitorNames so that a later call can delete them before adding the new ones, and so the destructor can clean them up. For scale I will not run a real settings daemon. The test connection becomes the XSETTINGS manager on the first call, through a window held in _settingsWindow. Each call rewrites the settings with a serial that goes up. Scale is published as Gdk/WindowScalingFactor = factor and Xft/DPI = 96 × factor, which is exactly what the backend reads. The backend follows these live, so later calls must change the published values without taking the manager role again.

Things appear on screen asynchronously, so I am adding awaitScreen. It polls screenshots against a predicate until a timeout that defaults to 10 seconds. It probably fits best built on a small `eventually` helper next to Deadline that retries every 20 ms. I am also adding a screenshot of a sub-rectangle, which keeps checks confined to one monitor cheap. The new members need <functional> and <vector>.

The tests should pin down several things. An unlocked screen shows the window, a locked one does not, and the window comes back after unlock. The window stays within the primary monitor. It still looks right after a compositor starts or stops mid-run. A published scale change resizes what is drawn. The destructor must still kill and reap every started program, the compositor and the locker included.